The key bar can only add a button at its current insertion point. A screen that inherits its standard keys from a shared form cannot put its own key beside a particular existing key. It needs to place a new button just before a given key's button, or at the usual position when that key has no button.

Today addKey places each button at m_insertAt in m_layout and advances that point. Buttons added after addStretch therefore land on the right-hand side. There is no way to aim at a spot relative to an existing button. I will add insertKey beside addKey rather than give addKey a position argument, so every current caller stays as it is. It looks up the button of `before` in m_buttons and finds its index in the layout. It points m_insertAt there for a single addKey call, which keeps the registration and wiring in one place. When `before` has no button, it simply behaves like addKey.

The tricky part is restoring the insertion point afterwards. If the target sat before the saved point, one more item now precedes that point, so it becomes saved + 1. If the target sat at or after it, for example on the right of the stretch, the saved point still holds. Tests should cover three cases. A key inserted before a left-side button must keep later addKey calls appending after the existing left keys. One inserted before a right-side button must leave left-side additions unaffected. An unknown `before` must behave like addKey. The header also needs the declaration.